The numeric readout labels give screen readers nothing useful. Assistive technology cannot read the number a label currently shows. When the value changes, for example while a scroll bar is dragged, nothing is announced, so a blind user never hears the new reading. The labels should expose their shown text as their accessible name and report when it changes. Nothing should be announced when the text stays the same.

TNumLab paints its text itself. BuildPicture formats ValueText into the picture and stores the result in shownText_. When the label is empty it just clears shownText_. Because the widget draws its own content, Qt's default accessibility sees nothing to read. I'll give it an accessible interface through the shared InstallWidgetAccessibility helper, called at the end of the constructor as TUrlLab will do. That interface presumably reports shownText_ as the name; I still need to check how the helper exposes it. A screen reader only re-reads the name when it is told the name changed. So whenever shownText_ really changes, I send a QAccessible::NameChanged event through a small local function, and it returns early when QAccessible::isActive() is false so ordinary runs pay nothing.

The edge cases are all about announcing nothing redundant. BuildPicture runs on every repaint trigger, such as a resize or a font or colour change, and an event each time would make the reader chatter. So in the empty branch I clear and announce only if there was text. In the normal branch I return before assigning when the new text equals the old. Tests should pin down three things: exactly one NameChanged event per distinct value, none when the same value is rebuilt, and one when going from a value to empty but not from empty to empty.